The test fakes carry more ceremony than they need. The fake file manager has a file-level helper used in only one place, and it guards an optional pre-create hook on every call. I want this code shorter and easier to read, with exactly the same behaviour, so the tests stay trustworthy and cheap to maintain.

Right now `createFileExclusively` checks whether `beforeCreate` is set before calling it. `removeItem` relies on an anonymous-namespace `isAtOrBelow`, which tests whether a path is the folder itself or begins with the folder plus "/". It does that test with `rfind(..., 0) == 0`, which is a roundabout prefix check. Nothing else calls the helper. In the header I'm giving `beforeCreate` a default no-op lambda, so the call can be unconditional. I'll turn the helper into a local lambda in `removeItem` that uses `starts_with`.

That lambda takes a `Path` directly, so it can go straight into `std::erase_if` for the directories. The files still need a small wrapper because their entries are pairs. The trailing "/" must stay: without it, removing "a/b" would also wipe "a/bc". The `removeItem` result is unchanged. It is still ok when the path existed beforehand and notFound when it did not. One thing needs a look: a test that resets `beforeCreate` to an empty function would now throw `bad_function_call`. The existing tests should pass unchanged, including one that pins sibling names with a shared prefix if there is one.